Rendering the real-number lattice is slow on the image surface. Every dot and every net line goes through the surface one at a time, each with its own painter setup and its own circle rasterisation. Dense lattices therefore take far too long to draw. The image surface should draw many circles or lines of one colour in a single pass. The pixels must be exactly the same as when drawing them one by one, and the current position must end in the same place.

At present ImageSurface overrides only BackColor, DoLine, DoRectangle, DoCircle and DoPrint, and each call probably opens its own QPainter on the target. The base Surface is gaining batch entry points: Circles and Lines, with virtual DoCircles and DoLines that by default loop over DoCircle and DoLine. It is also gaining PixelTwips, which lets callers such as the lattice renderer collapse lines that land on identical pixels. For the image surface I override DoLines to use one painter, one prepared state and one pen for the whole batch. A segment whose endpoints round to the same pixel is drawn as a point with a square-cap pen. I override PixelTwips to return a new kTwipsPerPixel of 15, and ToPixel now goes through PixelIndex with that constant, so the clamping and NaN handling stay shared.

Circles are the harder case. Having a painter draw each ellipse is what costs the time. Writing my own circle rasteriser would risk pixels that differ from Qt's. Instead I draw one reference circle on a black scratch image under the merge pen, with the brush in red and the pen in blue. That tells me which pixels are fill and which are outline, and I record them as row runs in a Stamp. Stamps are cached in a map keyed by radius, line width and filled, and StampCircles copies a stamp onto the target at each centre. Edge cases include a wide pen overlapping the interior and centres near or beyond the image edge, where runs must be clipped. A test should compare batched against one-by-one output pixel for pixel, across radii, line widths, fill and merge mode.